When opening a remote slide fails, the user sees only the generic "Failed to open the remote file" message, and nothing is recorded about why. Support needs the cause, such as a fetch failure or a malformed index, written to the log. The dialog should stay as it is, and a cancelled open should stay silent.

Today `CSlideDocTemplate::OpenRemote` checks `doc.OpenRemoteDocument(remote.Name())`. On failure, unless `doc.OpenWasCancelled()`, it shows the `RemoteOpenFailed` message with a stop icon, then calls `DropFailed` and returns false. The document now carries an `OpenStatus()` whose reason names the fault and the file. The remote-open tests expect reasons such as "the index cannot be fetched" or "data-file count outside 1 to 32". Nothing here passes that status on. I'll include "platform/Log.h" and call `lumavo::LogFailure` with "cannot open a remote slide" inside the same not-cancelled branch, next to the dialog. That way cancels stay quiet in the log too. The dialog text is unchanged.

One edge case matters: some failures leave the status at KV_OK. The tests show this for an unrecognised extension. When that happens I log `remote.Text()` instead, so the line still says which slide failed. A test should capture the log and check that a failed remote open gives exactly one such line with the status reason, and that a cancelled open gives none.